Drawing the result (ratio) curves costs more than it should. For every slice, the ratio of the count to the internal standard is worked out again for the slice before, and each ratio can be mapped onto the result axis up to twice per segment, once as is and once after the concentration factor. With long acquisitions and many columns this adds up. I want each slice's ratio and its position computed once, while the curve stays exactly as it is today: the same gaps where the standard has no signal, and the same cut-off for points too far above the plot.

Today `add_ratio` gets the current count and standard and reaches back to `count_` and `standard_` from the slice before. It checks both standards with `is_standard_signal`, divides both ratios, and maps both through `result_axis_.y` to test them against `kHighestDrawnY`. With a `factor_` it applies the factor to both ratios and maps them again. So every point is divided twice and mapped up to four times over the two segments it belongs to. The work is repeated, not required.

I will keep per-slice state instead of raw counts: whether the slice's standard is usable, the raw mapped y, and the y that is finally drawn. Each slice is then read and divided once and mapped once, or twice with a factor, and the segment joins the stored previous y to the new one. I am not caching ratios and mapping them later, because the cut-off has to be tested on the raw ratio before any conversion while the drawn y comes after the factor. When there is no factor the drawn y is the raw y, so that mapping happens once too. `add_ratio` can now read the counts itself, given only `t`. An unusable slice stores zeros with its flag cleared, and the flag alone keeps segments on both sides of it from being drawn. The count is only divided when the standard is usable. The `t >= 2` guard stays, and slice 1 still seeds the state.

A test should pin the output: a result curve with a factor, one slice without standard signal, and a point whose raw ratio maps at or above the cut-off. It should check that the segments are the same as before, including that the cut-off is judged before the factor. The axis mapping is being simplified alongside this, so it is probably worth checking that the y values agree with the old mapping within a tolerance.